The test that drops a client which stops reading is weak. On loopback the stalled socket's receive buffer can grow large enough to hold much of the reply. The server may then finish sending and close normally, and the test still passes without showing the send timeout cut anything short. The test should prove the server gave up before the end of the reply.

Today the test in ServerLimits opens a connection from 127.0.0.3 and requests /big and then /bigfile. It never reads, and for each path it only checks that connectionCount rises to 1 and falls back to 0 with SendTimeout at 300. Loopback receive buffers can autotune upward, so a connection count of 0 could mean the server simply sent everything. That does not mean it was dropped for making no progress. I plan to fix the client's receive buffer through the new receiveBuffer argument to connectLoopback, set to 65536, which sets SO_RCVBUF before connecting. Then the sender stalls soon instead of filling a large buffer.

Once the server has closed, I read what arrived with receiveAll and require it to be under 32 MiB. That bound probably sits below the size of /big and /bigfile, but I still need to check those sizes. The receive timeout stays at 10000 ms, so that read cannot hang forever. The soak tool's stalling client should use the same fixed buffer so that its stalls behave alike.